Where the file system neither supports rename flags nor allows hard links, starting the app with a legacy dictionary.md fails with "Failed to backup dictionary.md: Operation not permitted (os error 1)". The legacy list is then stuck unmigrated. The migration should succeed there as it does elsewhere. It should back the file up under the next free name, never overwrite an earlier backup, and then show the migrated entries.

Today, when renames cannot be told not to replace, the backup of dictionary.md probably falls back on a hard link followed by an unlink. That is how the file gets a backup name without clobbering one that already exists. With links refused as well, that fallback has nothing left to try, so "lists" exits with 1 and leaves the legacy file untouched. The same dependence on links seems to sit under run marks and list renames, and their tests change with this one. So I want one non-replacing move that needs no hard link.

My plan is to claim the target name first with an exclusively created placeholder, then do a plain rename onto it. That way only a name we just took can be replaced. A stop between the two steps leaves a placeholder. Later starts, sweeps and the list's own removal will need to recognise it, perhaps through something like is_move_placeholder, and clean it up rather than treat it as a real list or backup.

The test should pin the second migration with links refused. It must exit 0 with empty stderr and remove dictionary.md. The existing dictionary.md.bak must still hold "Foo" and the new backup must be dictionary.md.bak.2 holding "Bar". "entries list" must report "true\tBar".